The fetch methods for the account's own lists (playlists, subscriptions and probably others) each repeat the same steps: service check, mine flag, 50-result cap, error logging, list-reply check, then a main-thread update of the array, the stored value, the loaded flag and a notification. Any fix to that flow has to be repeated in each copy. They should share one path that behaves the same as today.

Today fetchPlaylists and fetchSubscriptions each call ACCOUNT_SERVICE_OR_RETURN with their own name and set setMine(true) and setMaxResults(50). Each then runs the query with a completion that logs any error and returns, returns if isListReply says no, builds the entries, and on the main thread assigns the member array, stores the value under a name with kListLifetime, sets the loaded flag and posts a notification. Apart from fetchPlaylists first calling fetchMyRelatedPlaylistsCount, the only differences are the caller name, the query, the stored name, how entries are built, the target members and the notification.

I'm declaring a private helper in the header. It takes the caller, the query, the stored name, a std::function that turns a reply into entries, and pointers to the array member and the loaded member, so both members get written through one path. ApiObject and ApiQueryYouTube need forward declarations, and the header needs <functional>. The header spells the reply as ns::Ref<ApiObject>, so I should confirm that it matches the Reply alias the definition uses. I'll also add a small failed() helper for the logging. fetchPlaylists still calls fetchMyRelatedPlaylistsCount first. Tests should pin that a failure or a reply without items leaves the cached list and the loaded flag untouched, and that a good reply updates the array, the stored value, the flag and the notification.